When `calibration export` cannot write its file, it always answers "cannot write PATH (an existing file is left as it was)". If the user has mistyped the folder, or named one that does not exist yet, that message hides the real cause. The error should say when the target folder is missing, and it should not create the folder. The JSON that show, kind, export, import and reset print for the device's calibration should stay the same. It should also come from the same place other commands use to describe frame state, so the output stays consistent across commands.

Today `Export` resolves the target through `ExportPath` and calls `model.Export(path)`. If the model reports `CalibrationMessage::ExportFailed`, it returns `ExitCode::BadFile` with a single fixed text. That text is accurate about the file being untouched, but it says nothing about why the write failed. The most common reason a user will hit is a folder that does not exist. The model only reports failure, not the reason, so the command has to work the reason out for itself.

After a failed export I will look at the folder the file was meant to go into. `ExportPath` only appends the proposed name when the given path is an existing directory. So an argument like "backup/" naming a folder that does not exist comes back unchanged. It has no filename, and in that case the path itself is the folder. Otherwise the folder is `parent_path()`. I call `exists` with an error_code and say the folder is missing only when it is non-empty, the check succeeded, and it really is absent. An empty folder means a bare file name in the current directory, and a failing existence check proves nothing. Both of those, and an unwritable but present folder, keep the current wording. The exit code stays `BadFile` either way. I deliberately do not create the folder. Creating it would quietly turn a typo into a new directory, and the help text should not promise that. Checking only after the failure leaves the success path untouched and keeps the model as the only code that writes.

The second part is the description of calibration state. This file has its own `Utf8`, `KindName` and `DeviceState`. The settings command keeps its own `ShowSettings` and name tables in the same way. I want one shared describing unit. In this file that means `DescribeCalibration` replaces `DeviceState`, and `CalibrationKindName` replaces `KindName` in the refusal from `RequireTwoPoint`. With that move the local `kNinePoint` is no longer needed. `Section` and `ExportPath` still call `Utf8`, so the shared header has to provide it, and that needs a look when I write it. The two-point and nine-point branches have to carry over exactly: kind first, then deviceId and data for either kind, and left, top, right, bottom only for two-point.

Alongside this, the result objects are built with `JsonValue::object({...})` instead of a `JsonValue::Object` aggregate plus `emplace_back`. The settings and firmware commands move to the same form, and settings assigns `shown["changes"]`. I need to confirm that `JsonValue` offers `object`, `array`, `push_back`, `empty` and `operator[]`, and that keys keep their insertion order. Otherwise the export and import objects, with their "exported"/"imported", "file" and "device" keys, would print in a different order.

The settings file gets the same treatment. Its rotation, reverse and touch-mode naming moves into `DescribeSettings`, and the "unknown (N)" fallback for raw values outside the tables has to be kept.

Tests should pin down several things:
- Exporting to "missing/x.cdat" and to "missing/" both end with `BadFile`, a message naming the missing folder, and no folder created.
- Exporting into a present folder that refuses the write still gives the old wording.
- A bare file name never claims a missing folder.
- The JSON from show, kind, reset, export and import matches today's output key for key and in order, for none, two-point and nine-point data.
- A non-two-point frame still gets a refusal that names its kind.